The message dispatcher keeps only one handler per message type. Registering a second handler silently replaces the first, and passing nothing clears it. The lobby link works around this with its own string-keyed route table, because several features need to react to the same server message, such as "online" or "error". That table gives up typed messages. The dispatcher should accept many subscribers per type and call them in the order they subscribed. Each subscriber should be removable on its own, and it should also end when an owning object is destroyed. Subscribers must be able to rewire the dispatcher while a message is being handled. This would let the link and other features share the typed path.

Today `on<T>` stores one callable per type. A later call replaces the earlier one, and `on<T>(nullptr)` unsets it, after which `hasHandler<T>()` is false and `dispatch` returns `DispatchResult::Parsed` rather than `Handled`. The one-shot pattern depends on this: a `Start` handler calls `on<Start>(nullptr)` from inside itself. That works only because there is a single slot per type. The lobby link cannot live with this. It has its own `route(type, Handler)` table that pushes handlers into a list per string type, so its own welcome, account, online and logged-out handling can sit next to feature handlers. I want to retire that table and have the link expose its dispatcher, so that callers subscribe with typed records such as `msg::Online` and `msg::ServerError`.

Keeping replace semantics and building a fan-out on top would repeat the problem the link table already has. So the dispatcher itself should hold an ordered list of subscribers per record. `on` returns a handle, `off(handle)` removes exactly that subscriber, and an overload that takes a QObject context drops the subscriber when the context is destroyed. A null callable should register nothing and return a zero handle, so it can no longer act as "clear everything". Calling `off` with a handle that is already spent should do nothing. The record and its type name should stay registered only once, however many subscribers it has, so the handled-types list shows "online" a single time. The lobby server probably forwards that list through `handledTypes()`.

Changing the dispatcher during a dispatch is the delicate part. I want three rules. A subscriber that removes itself still finishes its current call. A subscriber added during a dispatch first sees the next message, not the current one. A subscriber removed before its turn in the current pass is not called for that message. That means walking a snapshot of handles and checking that each is still live before calling it. It does not mean copying callables and invoking stale ones, and it does not mean iterating the live container.

Outside the dispatcher, the link subscribes its own handlers first, so features that read the same types see the link state already updated. The link tests have to move from `route` with raw objects to `incoming().on<...>`, and from `sendServer` to typed `send`. The quick-match wifi and voice defaults that `sendServer` used to fill in probably need a new home, which I still have to check.

The tests in this file should pin several things. Two subscribers run in order on one message. A null registration returns `Subscription(0)`, and `hasHandler` stays true. `off` works, and a second `off` on the same handle is harmless. The remaining subscriber still makes `dispatch` return `Handled`. `handledTypes()` lists the type once. A rewiring test on `Accepted` should show the one-shot, the add-later and the remove-before-turn rules together across two messages. A context test should show that destroying the QObject ends the subscription, so the next `Go` dispatch comes back `Parsed` and the call count stays at one.